The date tests use a small helper, French(), that only returns a default-constructed ZorDocConfig. Its name suggests it sets up French settings, but it adds nothing. The tests should build their configuration plainly, so a reader can see that the French values are simply the defaults.

French() returns ZorDocConfig{} and does nothing more. Two tests call it: the DateFormat test about the configuration and the kernel form, and the DateMoves test about fixed values. Each then overrides fields such as dateSeps[0], timeSep, datePattern, storedDate1, storedDate2 and workDate. The helper's name suggests locale setup that isn't there. A reader has to jump to it to learn that it is only the default object. I will remove the helper and declare ZorDocConfig config directly, with a short comment noting that the defaults are French. Keeping the note preserves what the helper's name told the reader, without the indirection.

The default ZorDocConfig initializes the same way whether it is value-initialized or default-initialized, probably through member initializers. I should check that, because with a trivial aggregate, ZorDocConfig config would leave fields uninitialized where ZorDocConfig{} zeroes them. If it is an aggregate with no initializers, I keep the braces. No assertions change. The existing expectations must still pass unchanged, and that confirms nothing depended on the helper.